Printing a texture fill to a PostScript printer produces nothing. The PostScript path of the fill computes the tiled image and then hands it to a routine with an empty body, so the area comes out blank on the page. Gradient bands have the same gap. Texture-filled and gradient-filled shapes should print on PostScript devices the way they look on screen.

Today `CTextureFill::PaintFill` builds the tiled texture into `image.m_DIB` through `TexturePaint`. When `postScript` is set, it calls `PaintPostScriptImage(pDC, image.m_DIB, area)` and returns early. That function is empty, so nothing reaches the printer. `GradientPainter::PaintPostScriptBand` is also empty. The header comment already describes the intended behaviour: "save", the image into the area box, "restore", sent through the pass-through escape. I'll implement exactly that. I'll open a `CPrinterStream` on the DC with a 16382 buffer, write "save", call the shared `WritePSImage` helper from PostScriptText.h, write "restore", and then flush. Placing the image needs the device transform, and the current signature doesn't carry it, so I'm adding `const floatTMatrix& m` to the declaration and to the call site in `PaintFill`.

For the gradient band I'll use the same stream pattern. `WritePSPath` emits the band, then I write eoclip, gsave, the colour, eofill and grestore. If the path writer returns false, only save and restore go out. Wrapping everything in save and restore keeps the printer's graphics state from leaking between fills. A test should capture the escape output and check that the save and restore bracketing appears, that the image lands in the area box under the given matrix, and that a band whose path write fails emits no fill.